In the value-search options dialog, typing a lower bound above the upper one silently drags the other bound along, so the search runs with values the user never entered. Inverted bounds should be kept as typed and refused with a German message that names the curve.

Today the header declares WithLower and WithUpper. Each one clamps the typed bound to -100 … 100 and pushes the other bound so the range stays ordered. The dialog calls them on every spin-box change and redraws the row under a QSignalBlocker. So when someone types 80 into the lower field while the upper still reads 50, the upper jumps to 80 partway through typing. The range they meant is lost. I'd rather stop moving bounds at all and check the whole filter only when the user confirms. ValueFilterFault returns a German message for the first curve whose lower bound lies above its upper one, or an empty string when every range is fine. The dialog needs a Dialogs reference so its accept() can show that message. It still needs a look whether clamping matters; the spin boxes probably enforce the limits already.

Disabled curves are checked as well, because their bounds are kept for the next time the curve is used. Equal bounds are valid. The curve names move into a shared RangeCurveNames table so the dialog captions and the message use the same names, and ValueFilterFault returns a std::string, which means the header now needs <string>. The test should cover an empty filter, equal bounds, a disabled inverted curve being reported first, and the exact message text.